Simultaneous calls that create or update the same role do not behave as they would one after another. When several calls for a new role code arrive together, each finds no role with that code and tries to create it, and all but one probably fail with an error instead of updating the role that was just made. Overlapping replacements of one role's permissions can also interfere with each other and leave the call failing or the links mixed. Every such call should answer 200, exactly one role should exist, and it should end with the permissions that were sent.

Today `CreateOrUpdateRole` looks the role up by code and, when nothing is found, calls `CreateRole`, which is a plain INSERT into roles. The code column must be unique, since I want to key a conflict clause on it. Two calls that both miss in the look-up both insert, and the loser gets a unique violation instead of the update a later call would have done. The permission replacements have a separate problem. `SetRolePermissionsByCodes` takes FOR KEY SHARE on the role row, and key-share locks do not conflict with each other, so two replacements of the same role interleave their DELETE and INSERT on role_permissions. `SetRolePermissionsByIDs` takes no lock at all. Neither transaction sees the other's uncommitted links, so both delete nothing of the other's and both insert, which probably ends in a duplicate-key error or mixed links.

For creation, I add `CreateRoleUnlessCodeTaken`, which inserts with ON CONFLICT (code) DO NOTHING RETURNING id and answers false when no row comes back. I share the insert with `CreateRole` through a small helper that takes the conflict clause. In the service, a false answer means a concurrent call stored the role after our look-up. I then fetch it with `GetRoleByCode` and go through the existing update branch, so the name is updated and the description only when it is not empty, exactly as a sequential second call would do. An ON CONFLICT DO UPDATE upsert would fold this into one statement, but it would duplicate those update rules in SQL. Retrying on a caught unique violation would mean matching error codes. DO NOTHING waits for the other inserting transaction to settle, so the following look-up should find the committed row. If the role were deleted in that gap, `GetRoleByCode` would probably throw not-found, which seems acceptable.

For the links, both replacements should take FOR NO KEY UPDATE on the role row. That lock conflicts with itself, so replacements of one role run one after another. It still blocks a delete of the role, which is the reason the key-share lock existed. It also stays compatible with the key-share locks that foreign-key checks on inserted links probably take, which FOR UPDATE would not. `SetRolePermissionsByCodes` keeps throwing NotFound when the role has no row. `SetRolePermissionsByIDs` ignores the result, so a role id without a row still gets its links as before. I'll put the shared locking rule in the header comment above the two methods.

Something outside this file probably has to be checked: whether the PUT path and the editor path really go through these two methods, so both are serialized against each other.

The test has to make the race reproducible. A BEFORE INSERT trigger on roles sleeping 0.2 s keeps the first new role invisible while others look up the code. It fires 20 concurrent calls in three cases: a new code, an existing code with other permissions, and editor calls mixed with plain permission updates. It pins that every response is 200 with the sent permissions, that there is one role row, and that the stored codes are exactly user_create and user_read.